When I press End Exam with questions still unanswered or marked for review, the exam only asks whether I really want to end it. I can't see which questions are open or marked. I can't go back to just those questions before I finish. Real certification exams show a review screen at this point. It lists every question with its state and lets you step through a chosen group, return to the list, or end the exam. I'd like that here as an opt-in exam option, so practice matches the real thing. Anyone who prefers the plain question should keep it.

ExamFlow wires up the exam window in runExam. It connects exhibitRequested to showExhibit and examFinished to showScoreSheet. From the window's side, End Exam either asks its open-questions question or ends the exam outright. The flow never stands between End Exam and the score sheet, so the flow has nowhere to put an intermediate list of questions. The new review screen needs a place in the window directory, a WindowId::ReviewScreen, and the flow is what owns that directory and the session. So the flow should own the review screen, not the exam window.

My plan is this. The exam window gets a reviewScreenRequested signal. It emits it when End Exam is pressed while questions are open and the option is on. It also emits it from a Return to Review Screen button while stepping through a set. runExam connects that signal to a new showReviewScreen and passes the setting in with setReviewScreenAtEnd(m_settings.reviewScreen()). The setting itself lives in UserSettings and is edited in the options dialog.

showReviewScreen builds the screen afresh each time through showNew, so the states it lists are the session's current ones. Keeping one hidden screen would show stale marks. Its three signals map onto the exam window. The first is reviewRequested(set): call exam->review(set) and then show the exam in place of the screen. The second is endRequested, which goes straight to ExamWindow::finishExam, now made public. That keeps the window the one place that writes the on-screen marks and refuses to end when they can't be written. The third is returnRequested, which just swaps back to the exam. If the screen is shown, the exam is hidden.

For edge cases, the function has to bail out quietly when there is no session or no exam window in the directory. The time-out can fire while the review screen is up. The exam window still ends the exam then, and showScoreSheet must discard the review screen alongside ShowAnswer and the exhibit viewer so it doesn't linger. discardExamWindows also needs ReviewScreen in its list, or a lost or abandoned exam leaves the screen behind. Capturing the exam pointer in the lambda is probably fine, since the screen is always discarded whenever the exam window is. That still deserves a look.

Tests should pin down the following. With the option off, End Exam behaves as before. With it on and questions open, the review screen appears and the exam hides. Choosing a set shows the exam stepping only through that set. Return brings back a freshly built screen showing updated marks. End from the screen reaches the score sheet. A time-out while the screen is open leaves no review screen alive.